The text "VID_vvvv&PID_pppp" is read in two places: once when a display choice names a USB device, and once when the Windows port list reads a device's hardware identity. Each place has its own hex-digit and prefix handling, so the two can drift apart and accept or reject different text for the same device. I want a single shared reading of that form, usable from both places, so that a configured identity and a discovered device always agree. What each caller accepts and how it reports a refusal should stay as it is.

Today ReadUsbIdentity lowercases the text and requires at least 17 characters with "&pid_" at position 8. It then reads four hex digits at 4 and 13 through the local HexAt, builds a UsbIdentity and looks for "&sn=" after the 17 characters. Separately, UsbVendorProductOf in the Win32 port list strips "USB\VID_", reads digits with its own HexWord, checks "&PID_" case-insensitively, and keeps UsbVendorProduct in the Win32 header. These are the same grammar written twice, once in narrow and once in wide text.

I'll move UsbVendorProduct into the platform-neutral UsbSerialPorts header and declare one narrow reader there that takes a string_view. The reader returns the vendor and product when the text begins with the identity, and ignores what follows. A length constant for the 17 characters goes beside it, so ReadUsbIdentity still knows where "&sn=" starts. ReadUsbIdentity then keeps only its option parsing and its refusal message. A wide variant of the reader would be the other option, but device identities are ASCII, so a narrow reader that both sides call is simpler. For that, UsbVendorProductOf strips only "USB\" and narrows at most 17 characters. Any character at or above 0x80 becomes '?', because a plain cast could turn a wide character into an ASCII hex digit. After a match it skips those characters and keeps its existing check that the next character is '&', '\' or the end. The Win32 header keeps only the declaration, and both local hex helpers go.

Tests should cover the shared reader: mixed-case letters, text shorter than the length, a non-hex digit, a missing "&PID_", and trailing text being ignored. On the Windows side, a wide character whose low byte looks like a hex digit must be rejected, and "&REV_0100" and "\serial" suffixes must still parse. The display choice should still read "&SN=" and still give the same refusal text.